When a backup's teacher-lesson file refers to many teachers who do not exist, the restore refusal should name only the first five in its damage list and end with one line saying how many more there are. A long list buries the useful part.

Restore already refuses a damaged set with RestoreProblem::kSetDamaged and leaves the work folder untouched. Its damage list, though, probably gets one entry for each bad reference, so a file full of unknown teacher numbers produces an unreadable report. I want the list capped: five named problems, then a final entry starting with "... ve " that gives how many more there are. That is better than truncating silently, because the user can still see how large the damage is. Making the cap a per-file rule could hide problems in other files, so this probably needs care where damage from several files is collected.

The test appends six three-byte records to the valid teacherLessons bytes, with teacher numbers 250 through 255 and the other two bytes copied from the first record. It checks kSetDamaged, exactly six damage entries, a last entry beginning with "... ve ", and an unchanged work Snapshot. Six is the smallest count that goes past five, so it exercises the summary line.